The C interface answers every lookup by first building a complete C++ record and then copying it field by field into the caller's C record. This intermediate step is wasted on every call, and it hurts most in batch lookups. I want the C lookup functions to fill the caller's record directly from the database's own data. The answers, statuses and error handling must stay exactly the same as the C++ API gives for every text and flag, and every string field must still be NUL-terminated. The C interface is the path for bulk callers, so it should cost no more than the work it really does.

Today `zorvane_lookup` and `zorvane_lookup_many` both call `db->database->Lookup(...)`, which returns a `zorvane::Record`. `ToC` then copies that record into the `zorvane_record`. It memcpys `sizeof to->block` bytes out of `from.block_text` and points the six text fields at the record's views, which the comment says are NUL-terminated. So the C side pays for a whole C++ record (block text plus six place views, filled through `SetBlock` and `SetPlace`) only to read it once and throw it away. Nothing in the C record needs that object. The status, the seven-digit block and the place's field texts are all there before the record is built.

I'll split the C++ lookup into two pieces inside the database. One judges the text into a small answer: status, block text and place id. The other hands back the place's fields by id. `Database::Lookup` then becomes a thin wrapper that builds its `Record` from the first piece and its own place table, so the C++ and C paths cannot drift apart. In the C wrapper, a local `LookUp` replaces `ToC`. It takes the answer and the place fields and writes the C record directly. I don't want the C file reaching into `data_` itself, so a friend-like internals type that exposes just these two calls seems the narrowest opening.

The block text needs care. On the fast path the answer's block is `text.substr(0, 7)`, a view into the caller's text or into the normalized copy. It is not NUL-terminated, so I can't memcpy a fixed `sizeof` out of it any more. I'll copy at most `sizeof to->block - 1` bytes and write the terminator myself, which needs `<algorithm>` for `std::min`. On the slow path the block comes from the window verdict and must outlive the call, so a caller-owned scratch string holds it, and also the normalized text. Place id 0 still maps to the table's empty entry, with kNotFound or whatever `StatusOf` gives. The scratch string can still allocate, so the existing `catch (const std::exception&)` blocks stay and still mark the record invalid. The argument checks in front stay untouched.

The existing `AnswersAsTheCppApi` test already compares every judged text under both flag settings against `cpp_->Lookup`, and that is the right invariant: status and every field equal. The test should still cover a fast-path eleven-digit number, a normalized input and a malformed text. Those three are the cases where the block text comes from a different place. The many-at-once test should still agree with and without lengths. The rest of the test file and a console front end only need line re-wrapping.